A beam force record, with a node's force and its exact negation for the other node, is built by hand in more than one place. The copies can drift apart, and one slip in the signs or the fourth component silently breaks force summing. I want one shared definition that every place uses.

Right now writeForceSlot builds a BeamForce literal inline: {fx, fy, fz, 0} for one node and {-fx, -fy, -fz, 0} for the other. The portable batch loop spells out the same literal from out.fx/fy/fz. buildMap writes its own literal of -0 force components, with 0.0f fourth components, into s.force[kMaxBeams]. Three hand-written copies of one layout is how the sign or padding convention drifts. So I'm adding a small inline beamForce(fx, fy, fz) in this header next to writeForceSlot. writeForceSlot calls it, and so does the batch loop. I'm not making writeForceSlot the single entry point, because the batch writes into a plain BeamForce array, not a ForceSlots.

buildMap's padding entry is different: it needs -0 in all six force components, which negating -0 would not give. That one should go through writeNoForceSlot instead. Probably worth checking that its output matches the old literal. A test should pin that beamForce(a,b,c) gives exact negation with 0.0f fourth components, and that the padding slot keeps -0 in every force component.